The six replay controls (ReplayArchiveBT, ReplaySpeedLB1/LB2, ReplayContinuousBT, ReplaySpeedUD, ReplaySpeedEdit) are shown and hidden together by a single flag, and replay speed lives in the host-setup controls. A host setup file gives each control its own visibility. Each should keep that visibility and round-trip through capture.

Today MainWindow holds an array of the six replay widgets, looked up by name in the constructor. In refreshView, under the Window or SetupPages areas, it shows or hides all six from main().replayControlsVisible. On apply, that flag is the any_of over the file's six replayVisible entries. On capture, fill writes the one flag back into all six. So per-control visibility is lost, and the speed sits in the host-setup controls instead of with the recorder.

I will give recording its own state: a per-control visibility struct marked under Area::Recording, with the speed held by the recorder. A RecordingBinding built on tabs_, not on the window as the other bindings are, will own those widgets and refresh on Area::Recording. MainWindow then drops replayControls_ and only forwards. Apply and capture must walk record 20's fields in the file's order, which is not the order of the old name array. A test should check that mixed visibilities survive apply then capture, and that a mode layout hides all six.